The test file generator's RIAAT writer can only emit pulses computed from built-in formulas, so its ranges say nothing about a real scene. End-to-end tests need RIAAT files of a known scene, a flat wall at a given distance, so they can check where processed points land. The generator should accept per-pulse records from a caller-supplied source.

Right now RiaatPulses loops over pulsesPerLine and writes each pulse's angles from PulseAzimuth and PulseElevation and its other fields from formulas, so no caller can control ranges or intensities. RAW format 3 already has an optional PulseSource pointer in FileOptions. I'll do the same for RIAAT with a `returns` pointer. When it is set, RiaatPulses hands off to a helper that asks the source for each pulse and writes the fields in the same order the formula path uses: azimuth, elevation, x and z offsets, the time word, then one range per return slot followed by one intensity per slot. When the pointer is null, nothing changes.

The main edge case is a record whose vectors are shorter than the return count. Returns() forces 5 slots in the fixed-five layout whatever the header says, so I pad missing ranges and intensities with zero instead of indexing past the end. Entries beyond the slot count are dropped. A test should pin the padded zeros and check that a wall scene's points come out on the plane y = distance, within tolerance.